When a receptionist starts a new patient file and, before saving it, switches to the patient list and clicks the appointment button (RzTB_RDV), the waiting room tries to book a patient who is still only being typed in. An entry must name a patient that really exists. A complete file should be stored first and then booked, with no extra step from the user. An incomplete file, such as one missing a first name, should be refused with the usual validation message. Nothing should be booked, and the file should stay open for editing.

RzTB_RDVClick in WaitingRoomPage returns early when the patient dataset is inactive or CODE_PATIENT is null. Otherwise it opens the waiting room and books the current CODE_PATIENT. It never checks whether the patient dataset is still editing. A file begun with Add_Patient is in the Insert state but already has a code. The click can therefore create a waiting-room entry pointing at a patient row that has not been posted and may never be. If the insert is later cancelled or fails validation, the entry is left without a patient.

I want the click to store the pending file first and book only if that succeeds. The patient file component already has a storePending path, which probably runs the same field validation and refusal dialog as a normal save. I will call that rather than write a separate posting or validation step here. That keeps the messages identical to a normal save. I considered refusing to book at all while editing. It would be simpler, but it makes the user save by hand for no real gain. I also considered booking first and posting afterwards, which leaves a window where an orphan entry exists. The check has to come before openWaitingRoom, so a refusal never leaves the waiting-room table in edit mode.

The test has two rows, driven through the real button after a page change. In the complete row, a male patient MARTIN PAUL is entered, no dialog appears, and today's list shows the booking at 09:30 with code 1/2026. In the incomplete row, PRENOM_PATIENT is left empty, and the refusal must read exactly "Le champ 'PRENOM_PATIENT' doit avoir une valeur." Nothing may be booked and the patient dataset must still be editing. In both rows the waiting-room table must not be left in edit mode.